When the text drawn in one frame needs more glyphs than a font's atlas can hold, and the atlas cannot grow because it is capped or at its budget, the renderer draws in pieces and empties the atlas between them. Glyphs that were already rasterised earlier in the frame are then rasterised again, which wastes work. The current tests cannot tell whether the pieced drawing matches an unconstrained one, because most of the long test text falls outside the target. The wanted outcome is that pieced drawing looks like drawing from a roomy atlas, and that each glyph is rasterised only once per frame. The tests should prove both.

Today `DrawWhite` draws a whole run of code points as one line at (4, 40) on the default target of `kTargetW` by `kTargetH`. For Latin Extended-A and -B at 48 pixels, most of that line lies outside the viewport. So the budget test can only check that more than 200 pixels got ink. That would pass even if most glyphs were dropped or garbled. The shared-atlas test is just as weak. It only checks that the glyph count ends below 0x150 × 4, which says little about how often the atlas was emptied or how much rasterising happened.

I want the text laid out so every glyph actually shows. I'll add a helper that fills lines one code point at a time. It measures each candidate line with `fonsTextBounds` and starts a new line once the right edge passes `target.width - 4`, but only when the current line is not empty. Then it checks every line's bounds against the target and reports a failure if any line leaves it. It draws on a larger 1024 × 640 page. Because a test now holds several targets, `TextTarget` needs a `Bind` that rebinds its framebuffer and viewport. The constructor should use it, and reads should use the target's own width and height instead of the constants.

For a reference, I'll draw the run at 48 pixels into a 2048-texel atlas, which has room for everything, and draw it twice in one frame. That atlas should rasterise each glyph exactly once, so the raster count equals `fonsGlyphCount`. The picture should carry more than 100 inked pixels per glyph. I then draw the same run, twice over, through the budget-capped 512 atlas.

The assertions for the capped atlas are these. Its side stays 512 and the byte total is unchanged. It ends holding fewer glyphs than the reference, which proves it drew in pieces. Its raster count equals the reference's, so glyphs drawn again after an emptying are copied back, not re-rasterised. Its picture differs from the reference by at most 2 per channel. Exact equality is too strict here, because atlases of different sizes sample texels at differently rounded coordinates. A small `MaxDifference` helper returns 256 when the pixel sizes differ, so a mismatch can never pass as close.

Raster counting relies on a statistics call from the font stash. I probably need to confirm its signature, and that the count covers the context's whole lifetime. "Once per frame" also depends on frame boundaries. The begin helper increments `FrameCounter` before `Begin`, on the assumption that the renderer keys its per-frame state to that counter. I should check that this is how the renderer tells frames apart.

In the shared-atlas test, the filler now draws each size as wrapped lines on the big page. I'll assert that the side stays 256 and that raster count exceeds glyph count, because without an emptying the atlas would hold every raster. The later text compares with a maximum difference of 0 against its own atlas, since both atlases share the 256 side. The message says the text is drawn whole.